Saving a program into a d64 disk image currently writes the image file straight away during the run. It does not take part in the run's other outputs (.prg and .bin files, the build revision tracker), which are being moved to a single staging step that writes everything at the end. A run that fails later can therefore leave a modified d64 behind while the other outputs are held back. The d64 save should be staged with the rest, honour the same overwrite setting, and give clearer errors that name the path. Read-only images and non-regular paths such as devices or pipes should be refused.

Today WriteImage takes the image, the path, whether the file already existed, and an overwrite flag. It refuses when the file exists and overwriting is off. Otherwise it calls image.WriteImageFile, and the header says that call goes through a temporary file. SaveToImage loads or creates the image, puts the file in, and calls WriteImage only when the image was modified. So the disk write happens at the moment of the save, outside anything that could hold it back until the whole run has succeeded. The other writers (SavePrg, SaveBin, UpdateBuildRevision) now take an OutputSet and stage their bytes with out.Add. D64 saving has to follow the same pattern, or it stays the one output that can land on disk from a run that later fails.

I replace the bool overwrite parameter with an OutputSet& and ask out.Overwrite() instead. I could keep the flag and also pass the set, but two sources for the same decision could drift apart. WriteImage copies image.Data() into a string and hands it to out.Add, passing `exists` as the last argument. My intent is that an image read from an existing file replaces that file, while a new image is put in place only if nothing of that name has appeared in the meantime. How OutputSet interprets that flag probably needs a check against its implementation. The image parameter can now be const, since WriteImage no longer writes the file itself.

There are two new checks before staging. An image marked ReadOnly is refused. A path that exists but is not a regular file is also refused, because a d64 is read, changed and written back, and a device or pipe cannot take part in that. I use std::filesystem::exists with an error_code so a stat failure does not throw. Every other error message now carries the path, built with Concat. The "d64 exists" message is left unchanged.

The header comment and both SaveToImage overloads need their new signatures, and every caller has to pass a set and commit it at the end. For tests, a helper such as SaveNow can build an OutputSet, save, then Commit, which mimics a run with no other output. Tests should pin down these cases: an existing image without overwrite is refused and left intact; with overwrite it is replaced after commit; nothing reaches disk before Commit; a read-only image and a non-regular path are rejected; and an unmodified image causes no write at all.